When tracing a track over a map, the surface fill is currently seeded from the pixel under every segment's start point and midpoint, whether or not the track actually covers that pixel. A track thinner than one pixel, or a centre line that runs near a pixel's edge, can therefore start the fill from a pixel that lies outside the track. The fill should begin only from pixels that the track really covers, so that a track too thin to cover any pixel centre produces no surface at all.

Right now the surface-building routine in Tracer walks PathMeasure::Segments() and calls seed at each segment's start point and its midpoint. seed checks that the point lies inside the map's bounds and pushes the index of the pixel containing it onto todo, and a flood fill then spreads out from those pixels. The pixel is never tested against the track's width, so it is taken as surface even when its centre falls outside half the track width from the centre line. My fix is to keep the same two sample points but accept the pixel only when its centre, (px + 0.5, py + 0.5), lies within half the track width of the segment, using DistanceToSegment. That makes seeding agree with the rule the fill probably uses for every other pixel, judged by the pixel's centre, which is the rule the new comment states.

Doing that test needs the segment itself and not only a point, so I change seed to take the segment and a parameter t and compute the point inside it. It also needs half the width, which the constructor currently passes straight to outline_ and never stores. I add a halfWidth_ member, declared ahead of outline_ so it is set first, and pass it to outline_ as well. A test should check that a track thinner than a pixel, placed so no pixel centre is covered, gives an empty surface, and that an ordinary-width track still fills as it did before.